When a keyboard user closes a message box with Enter and the key repeats, the repeat lands on the focused button that opened the box and presses it again. Enter outside the list should do nothing. Space should be the key that presses a focused button.

Right now Enter inserts a new line in the list, and with focus on a button (kButton4, wired to saveList) it also presses that button. The trouble is key repeat. A message box opened by a button closes on Enter, and a repeat of that same Enter goes back to the window, where focus has returned to the button, so the save fires a second time. The dialog-style default, where Enter activates a focused button, is what causes it. I'll have Enter do nothing outside the list and leave button activation to Space.

The list still has to take Enter as a new line, and Escape still must close nothing. Tab handling should stay as it is. The test, renamed, should pin this down: Space on the focused button raises saves to 1, and a following Enter leaves it at 1. Where the key routing lives, in the window procedure or a message-loop filter, is something I still need to check, so I only drop Enter for non-list controls.